Item-indexed arrays are reached in two steps: the item number is first checked to be 1 to 5, and then it is cast and used as an index. Some accesses skip the check, for example `Grader::notesOf`. Validation and indexing should be a single step, so that no array can be indexed with an unchecked item number.

Right now `itemReportRow` and `gradeNotesHeader` call `checkItemNumber(item)` and then cast the item to `size_t` for `kRows` and `kNoteHeaders`. The grader does the same thing in `PingF`, `PingFrm`, `PingOutSingle` and `PingOutMulti`. Meanwhile `notesOf`, `readOutputFile` and `lowerMaximum` index `ItemScore`, `ItemMax` or the notes with the raw item and never check it. The check and the cast are separate, so it is easy to do one without the other.

I'll turn `checkItemNumber` into `itemIndex`, which throws the same `std::out_of_range` and returns the index. Arrays keep index 0 unused, so the returned index equals the item number. I'm not adding an offset, because that would quietly shift `kRows`, `kNoteHeaders`, `ItemScore` and the rest. The question-text assembly keeps items 1..5 in slots 0..4, which is a different layout, so it gets its own small `slotOf` helper. Every caller and the header comment need updating, and the header needs `<cstddef>`. Tests should check that 0 and 6 throw, and that items 1 and 5 return 1 and 5.